When a configuration file is loaded into the settings form, the user can't tell which fields now differ from what the device holds. Apply also stays disabled. The differing fields should be visibly marked and Apply enabled, so the user can review before writing. The marks should clear after Apply or the next refresh.

Today a loaded file just overwrites the form's fields, and the form gives no sign of which values changed relative to the device snapshot. Apply is also not enabled by the load itself. I'll give the form a `showLoadedChanges` entry that takes the configuration-file names of the values that differ. It maps each name to its widgets through a single table, `fieldsOf`, keyed by the `ConfigFields` names. A `FieldMarks` member then marks those widgets. A name-to-widget table keeps the key knowledge in one place, and other callers can query it. Unknown names map to nothing, so stray keys are harmless.

The edge case is the 4 mA and 20 mA equivalents. They are only written with the manual range, so if either is loaded I pick the manual range and enable `analogMin` and `analogMax`, as if the user chose it. The marks have to clear both on Apply and on `settingsSignal`, because the refreshed device values bring back the plain look. I'll wire both in `SetupFrame::control`.

A test should load `Unit`, `4mAEquivalent` and the serial, and check several things. The right widgets are marked and unrelated ones aren't. The stylesheet changes, the range index is 1, and Apply is enabled. After Apply and after a refresh the marks and the original stylesheet return.